Some windows cut off their texts. In certain languages and fonts, a control showing a text (a label, a button, a frame title, a closed list) ends up partly past the right or bottom edge of its window. The window then cuts the text, however much room the control itself gives it. Every such control should sit wholly inside its window, in every language. This should hold even after a window re-lays its controls on resize.

A note in the Extract window uses a long run of blanks to push its second sentence onto a new line. That sentence should start on a new line whatever the font.

Today fitToTexts scales a window's design geometry across and down by the smallest factor (never below 1) at which every text fits its own control. Nothing checks that the scaled controls stay inside the window. A window that lays out its own controls on resize, for example anchoring a button to its right edge, can push a text control past the edge again. A scale worked out per control does not fix that. I want the window to grow enough to hold the scaled design. Then, after each resize, once the window's own layout has run, I move any text control back inside the right and bottom edges. That means clamping its window-mapped position into the client area. Containers come before their children, so a child moves with its container.

Picture controls keep their size, so the check applies only to controls that show a text. I am reusing textRoom and keepsSize for that. One hook on the window's resize, run after the window handles the resize, covers every window and saves changing each window's layout code.

The Extract note depends on 73 blanks that wrap only in the design font. I am adding a NoteLabel that paints each run of three or more blanks as a line break while keeping its text as written, because the language files hold it that way. The fit measurement and the test's cut-text check both have to measure the shown text, not the raw text. Group box titles should also use the larger of the text advance and the style's label width. A test should open every window in every language and check that no text control's mapped rectangle leaves the window's rect.